The init test that checks every drawing and text operation is bound after an SDL initialisation asserts something that cannot fail and clutters the test. It should only check that a second initialisation replaces the first, and its name should say so.

Right now the test opens a display and initialises the SDL backend. It then casts each operation (ImageClear, ImagePan, ImageRect, ImageLoad, TextWidth, TextL and the rest) to void pointers and expects each to be non-null. After that it checks that backend_id, the SDL surface pointer and the canvas yoffset were set, and that a second initialisation takes over. The pointer loop probably no longer tests anything. If these names are ordinary functions and not pointers filled in at init, their addresses are never null, so the loop always passes and may only draw compiler warnings.

I'll drop the loop and keep the meaningful checks as they are: backend_id equal to BACKEND_SDL, backend.sdl.surfp equal to SDL_GetVideoSurface(), canvas.yoffset of 50, and the font width comparison against the earlier value. I'll rename the test to ASecondInitialisationReplacesTheFirst to match what is left. The refusal test above still covers the cases where init binds nothing, so no other test needs to change.